Today, whatever shows the card (a window, its strip, the command line, the server) hears about changes piecemeal or not at all. The window, for instance, updates output state only through a direct call from the Update path. Every subscriber should instead be told once, after each operation that changed the card, what changed and who ran it. That keeps views consistent regardless of where the change came from.

In this file, TestChannelMemory and ReadCalibrationDate hold reports on the card's link through HeldReports, so the card's own picture is updated once at the end. Nothing tells other subscribers what the operation altered. The memory test toggles output state (it tracks outputOff), so the window and the server need to learn of it. I'm wrapping each entry point in a Card::Operation scoped to the card. Nested operations collapse into the outermost, so one cardChanged goes out when it ends, after the held reports are released, because it is declared first and destroyed last. The calibration date read probably changes nothing, and then no notice should be sent.

The same wrapper goes on every public card-touching function elsewhere. The server's runLine opens one operation per line with itself as origin. SwitchOutput stops calling ui.outputChanged directly. A test should pin down one notice per outermost operation, none when nothing changed, and the origin carried through.